The search SQL helpers decide between SQLite and PostgreSQL spelling with a bare "server" flag, and each one builds its own dialect text: case-blind LIKE versus ILIKE, GLOB versus LIKE for word patterns, two ways of writing a folder-prefix condition, and its own apostrophe escaping. The same choices are repeated in the query composer and the plan cache. I want search to take these differences from the database's own description of its SQL dialect, so they live in one place and a new backend doesn't mean editing every search helper. The generated statements must stay exactly the same for both databases.

Right now the header declares Escape, Like, WordPattern, NameMatch and PathPrefix, and every one but Escape takes a bool server. WordPattern turns a LIKE-style word pattern into "GLOB '...'" on SQLite (through LikeToGlob) or "LIKE '...'" on PostgreSQL. PathPrefix escapes '[' for GLOB on SQLite, or maps '*' and '?' to '%' and '_' and backslash-escapes '%', '_' and '\\' for LIKE on the server. WordSqlArgs carries the same flag, and ComposeWordSql uses it to pick "UseCt::bigint" over "UseCt". Callers get the flag from db_->IsMssql(). That name is unclear for what is really the PostgreSQL check, and it is one more reason to stop passing a bare bool around.

The database layer seems to already offer a dialect object through db_->Dialect(), with CaseBlindLike, CaseExactMatch, BeginsWith and WideInteger, plus CSqlHelper::Escaped for quoting. So I'll remove WordPattern, PathPrefix, Like and Escape from the search namespace. NameMatch stays, because turning the user's '*' and '?' name pattern into an escaped LIKE pattern is search-specific, but it will take a const lwdb::SqlDialect& and ask that dialect for its case-blind LIKE. I'm keeping the reasoning about word matching in a comment: stored words and patterns are both lower case, so a match that tells letter case apart loses nothing and can use SQLite's word index for GLOB prefixes. WordSqlArgs gets a dialect pointer that defaults to the SQLite dialect, so any caller that doesn't set it keeps today's SQLite output, just as the old server = false did. A pointer rather than a reference keeps the struct default-constructible and easy to fill in one field at a time.

Escaping is where this can go wrong. Apostrophes must still be doubled. The '[' in a SQLite GLOB path must still be bracketed. On PostgreSQL, '%', '_' and '\\' must still be escaped with ESCAPE '\\', and a trailing '%' or '*' must still be added to make it a prefix. I need to confirm that BeginsWith and CaseExactMatch do all of this exactly as the removed helpers did. Every caller has to move over: ComposeWordSql, the plan cache's Expand (name, word and leading-letter queries), SavePlan's quoting, the engine's word-usage insert and its path condition. Any line that still reads the old server variable needs a look, for example the choice about trigram filtering in Expand.

A test should compose word, name and path statements for both dialects and compare them to the exact strings the old helpers produced. It should include inputs with apostrophes, '[', '%', '_', backslashes and the '*' and '?' wildcards, plus a weighted term so the bigint cast shows up on PostgreSQL and not on SQLite.